Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapping is hand-made and differs from what the formatter would produce. Include blocks are out of order in places. This creates noise: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so later edits stay minimal and consistent.

In this file, a few places drift from the formatter's output. Width and AppendCsvField wrap their count_if and none_of lambdas across three lines, where the formatter wants the call broken after the opening parenthesis, or after the equals sign, with the lambda kept on one line. AppendLabelled puts its whole append chain on one long line after the if. The std::sort call in AppendJsonObject is also too long. None of these touch logic. Each is a pure re-layout of the same expressions.

The fix I want is to run the project's formatter over the affected files instead of hand-tuning each spot. Hand edits would just drift again. The other files get the same treatment: include reordering, splitting long conditions and string concatenations, moving an if/else body onto its own lines, and dropping a doubled blank line. One result looks odd, the struct stat declaration with the brace split across lines. I accept it as what the tool produces rather than fighting it with local overrides. The same goes for the Width helper, which is duplicated in another file: it gets an identical layout there.

What needs care is that nothing semantic moves. The AppendLabelled if must still guard the whole append chain, which it does since it remains one statement. String literals that are concatenated across lines in the bash-completion builder must keep their exact contents. Including the headers in a different order should be harmless, but I should build to confirm it. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, pins down the result.